The graphics library's pointer-image and clip-region commands call the brush and sprite lookups of the higher drawing layer directly, so the library depends on a folder above it. Brushes and sprites should instead be reached the same way picture files already are: through a table that the program installs when it loads. That keeps the layering one-way. Without the table, a missing brush or sprite should still report a clear error.

Today makeBrushImage and CmdCreateClipRegion call GetBrushObject, and makeSpriteImage calls GetSpriteObject and GetSpriteFrame. All of these come from the drawing layer, so gfx reaches upward. Picture files already go through a hook table, GfxPictureFileHooks, which is read via PictureFileHooks() and installed by InstallFolderHooks in the composition root. The cleanest fix is to follow that pattern rather than invent something new. I'll declare a GfxObjectHooks struct next to it in gfx.h with brush, sprite and spriteFrame pointers, and a SetGfxObjectHooks setter where null restores the defaults. I'll add an ObjectHooks() accessor in hooks_private.h. The call sites then go through ObjectHooks().brush / .sprite / .spriteFrame with the same arguments they pass now. The frame index stays zero-based (frame - 1), and the existing checks after the lookup stay as they are.

Because BrushObject and SpriteObject are defined above gfx, the header only forward-declares them. The composition root includes draw/draw.h and fills a constant table with the real functions, installed alongside the picture-file table. The defaults should return ERR_FINDBRUSH and ERR_FINDSPRITE, probably with spriteFrame failing similarly. Tests should check two things. With the hooks installed, brush and sprite pointers and clip regions behave as before, including the ERR_ANIMFRAME bounds and ERR_NOMASKBRUSH. With the hooks reset to null, those commands fail with the documented errors instead of crashing.